When the remote event client receives a packet it cannot decode, the log reports the same drop twice: once from the decoder, which explains why, and again as an error from the client's packet handler. This doubles log noise and makes a routine drop look like a failure. Each undecodable packet should be logged exactly once. Good events that follow it must still reach the callback.

Today `RemoteEventClient::onSucc` passes every packet to `RemoteAsyncEventBuilder::makeRemoteEventFromBuffer`. When decoding fails, the decoder logs the reason and returns an empty handle. `onSucc` then calls `event->isReqOrRsp()` with no check, so the null handle raises an error inside the try. The existing comment says as much. That error is probably caught and logged by the handler under its own name, which produces a second, misleading line for a drop the decoder has already reported. I will test for the empty handle right after decoding and return early. Leaning on the exception as control flow is what adds the noise, and changing the decoder would touch every caller when only this one is affected. The early return also skips `_receivedCount`, which the exception path probably skipped too, so the count should not change. I will update the comment to match.

The existing test sends one good event, a non-event body, an event with an unknown id, and a second good event. I will capture stdout around those sends and the wait. I take the captured text before asserting delivery, so a failure cannot leave the capture open. For each line I check that "RemoteEventClient::onSucc" never appears, and I count lines naming "makeRemoteEventFromBuffer", expecting exactly 2, one per bad packet. The existing checks that "one" and "two" arrive in order stay as they are.